Adding or changing an image in the config reads the whole file into memory before any check runs. A 1 GB file, or a file whose header already says it is far too wide, is read to the end before it is refused. The editor should refuse files above a size limit with a clear message ("Image big.png is too large.\nMax file size is 32 MB") and refuse oversized headers without reading the body. Also, `changeImage` with an id no resource has currently reports success; it should fail and say "No image resource has the id …".

Today `cConfig::InitialImageLoad` opens the file, calls `readAll()`, and only then looks at the extension, at `cImageResource::DeclaredSize`, and at the decode. The width and height checks stop the decode, but not the read. A huge file therefore costs a full read, in time and in memory, even when its first bytes are enough to refuse it. There is also no limit on file size at all, so a small picture followed by a long body passes.

I want the loading moved into a small class of its own, probably `cImageFile`, that owns the reading policy: check the file size against the limit before reading, read the header to get the declared size, refuse early, and only then read the rest and decode. `InitialImageLoad` becomes a thin wrapper that copies out the failure text, name, subtype, image and data. I prefer this to patching more early returns into `cConfig`, because the limits then live with the loader. `MaximumImageWidth` and `MaximumImageHeight` leave `cConfig`, so any other code that uses them still needs a look. The header comment on `InitialImageLoad` changes to match.

`changeImage` has a separate problem. It loads the file first, and when no resource has the id it returns true, so the caller cannot tell the change did nothing. I will look up the resource first. When none has the id, it logs with `ZR_ERROR`, sets "No image resource has the id %1", and returns false, without touching the file. The comment in the header changes to match. The undoable-changes test now expects false and that message for id "77".

The new rows are sparse files built with `resize`, so they take almost no disk. "file past the size limit" is a 4x4 PNG header in front of 1 GiB; it must fail on size, not on decode. "huge header, long body" declares 60000 wide and is 30 MiB long, which is under the 32 MB limit. It must therefore fail on the header alone without reading the body. SVG still skips the decode, and the size limit probably has to apply to it too.

Timing alone does not prove the body was skipped, because the page cache makes reads fast. So the test reads `rchar` from `/proc/self/io` before and after the calls. It requires fewer than 1 << 20 bytes read across `addNewImage` and `changeImage`, and prints the count on failure. That only works on Linux, which matches where the tests run. The existing rows (missing file, not an image, huge header) must still give their messages and leave the resources and undo stack unchanged.